Players who lose enemy bullets against busy backgrounds have no way to help themselves in the options screen. Today it offers only four sliders (music and effect volume, prize visibility, screen scale), four toggles, the auto-trance switch and the control-settings/save/back buttons. We want three visibility aids there: a slider that dims the background up to a limit, a toggle for bullet contrast, and a toggle for a hit-box marker. They should save and apply like the other settings, and BACK should leave them unsaved.

The options scene keeps its sliders in the SliderIndex enum, which ends at kSliderCount. It maps each slider to a profile float through settingFor, and it holds one OXButton pointer per toggle. buildScene stacks the four toggles in one column at kCentreX and puts the auto-trance switch at y 545. The three aids add one slider and two toggles. The work is mostly adding entries and making room for them on the screen.

The slider is the simplest part. I add BackgroundDimming before kSliderCount, so the name table and loops sized by kSliderCount grow with it, and I map it to settings.backgroundDimming in settingFor. Its far end is not 1, though: dimming stops at CXUserProfile::kMostDimming, which the header comment gives as 80 %. So I add a static sliderRange that returns that limit for the dimming slider and 1 for all the others. I could store a range per slider, but the other sliders all end at 1, so a single branch is enough. showSliders and the slider-change handler still need a look to make sure they scale by sliderRange, both when placing the knob and when printing the per-cent value.

The toggles become BulletContrast = 9 and HitboxMarker = 10, with contrast and marker pointers and cases in getToggle. Six toggles at 65-pixel steps no longer fit one column. I lay them out in two columns of three and move the auto-trance switch down below them. Tests should pin down that each new id reaches its button and that dimming round-trips at both slider ends. The build-and-draw benchmark should also measure the draw cost of bullet contrast.